Side tangents come out wrong for NURBS curves that are not three-dimensional. For a 2D curve, the tangent arriving at or leaving a parameter is built from the wrong evaluated values. Kink detection and anything else that relies on those tangents then misbehaves. Tangents should be correct for curves of dimension 1, 2 or 3. Any other dimension should fail cleanly rather than read nonsense. The two constant comments that got swapped should also be put back in order.

Right now SideTangent calls onx::EvalCurve with two derivatives and reads out[3..5] as the first derivative and out[6..8] as the second. That only holds when nc.m_dim is 3. The values are probably packed as point, then first derivative, then second, each m_dim wide. So for a 2D curve, out[3] is already the y of the first derivative, and the tangent mixes components from different derivatives. I'll index by k * dim + c and zero-fill the missing components into an ON_3dVector. A small lambda keeps the first-derivative path and the fallback to the second derivative alike.

The buffer holds 9 doubles, which covers three blocks only when dim ≤ 3. So I reject dim < 1 or dim > 3 up front and return false rather than overrun it. Rational curves still need a look: if EvalCurve returns homogeneous values I would be dropping the weight. The sign flip on the second derivative for side < 0 stays as is.

A test should take a planar 2D curve with a known corner. It should check both side tangents against the expected directions, including a point where the first derivative vanishes. A dim-4 curve should be checked to return false. While here, I'll also swap the trailing comments on kKinkCosine and kSlopeStep back to their right constants.